Restoring a business database leaves no trace in its audit trail today. Nobody can later tell who offered which file, whether it was refused or accepted, or where the signed books ended before and after. Every restore decision should be recorded against the person who asked, so the book's history stays accountable.

The journal header today exposes ensureStarted and markKeyReplaced, plus change names for settings and keys. There is nothing for a restore. The restore paths, both file and server, are gaining an actor and a before/after record of the books' ends. They need one call that writes that as an audit row. I'm adding recordRestore(db, actor, detail). It takes a QJsonObject so the caller can put the offered file and both books' ends in free form, and it runs in its own transaction. I'm also adding a RestoreChange name beside SettingChange and KeyChange so readers of the trail can filter on it. The implementation appends a "database" audit row and returns quietly when the database has no journal.

It needs its own transaction rather than joining the caller's. The row has to be written either in the live database, when the restore is refused, or in the restored one after it is in place. Neither happens inside a restore transaction. The header now needs QJsonObject included. Tests should pin three things: a refused restore leaves exactly one restore row naming the actor in the live database; an accepted one leaves its row in the restored file; a database with no journal records nothing and does not fail.